The helpers that widen ANSI text to a CString and narrow a CString back to ANSI for the log are copied into several source files of the Notes integration. Each copy sits in its own anonymous namespace and calls RK::_cstring_set directly, and one copy is spelled differently as AnsiText. One place, the retry dialog, even inlines the conversion. These copies can drift apart, and every one of these files has to include rk/convert.h. There should be a single shared conversion in the string utilities. Every file should use it, and logging and stored values should behave exactly as they do now.

This calendar source defines two local helpers in its anonymous namespace. WidenAnsi calls RK::_cstring_set with RK::kWholeString on a narrow buffer and returns a CString. NarrowAnsi fills an RK::CStringT<char> from text.c_str() with an explicit length cast to unsigned. WidenAnsi fills m_dataStore.ServerIP, ApptDBID and EmailDBID from the char buffers that GetStringKeyOfNotesDisplayName and FormatIdText produce. NarrowAnsi only feeds a %s in the KORVO_TRACE inside GetUNIDOfMailDBView. The mail-calendar file holds the same pair word for word. The controller files have an AnsiText twin, and UserWantsRetry widens its dialog text inline with 0xFFFFFFFFu. That literal is probably the same whole-string sentinel, but I should confirm it equals RK::kWholeString before I fold it into the shared call.

I'll put WidenAnsi and NarrowAnsi into the StringUtil namespace, next to FormatSystemTime, keeping the same RK::_cstring_set calls so the conversion stays identical. The choice I do have to make is NarrowAnsi's return type. I'll return std::string rather than RK::CStringT<char>. That keeps stringutil.h free of rk/convert.h, so callers no longer pull in that header. This depends on _cstring_set having an overload that accepts a std::string target, which still needs a check. Every call site only uses .c_str() on the result, so the change of type is invisible to callers. I could keep the name AnsiText for the controller files, but one name across the project reads better.

In this file the anonymous-namespace definitions go away. The calls become StringUtil::WidenAnsi and StringUtil::NarrowAnsi. The include switches from rk/convert.h to stringutil.h, and FormatIdText and kIdTextBuffer stay as they are. Nothing else here uses RK, as far as I can tell, so dropping the include should still compile. The other files get the same treatment. The mail-calendar file already includes stringutil.h. UserWantsRetry passes StringUtil::WidenAnsi(text).c_str() straight into MessageBoxW. The temporary CString lives until the end of the full expression, so the pointer stays valid for the call.

The edge cases are empty input, which should give an empty output, and text that is not plain ASCII, which must convert the same way as before. A test should pin down a round trip of ASCII text through WidenAnsi and NarrowAnsi, an empty CString narrowing to an empty string, and a CString with embedded characters beyond ASCII narrowing to the same bytes the old RK::CStringT<char> path gave. It should also check that a hex ID from FormatIdText widens unchanged into the data store.